The demo scene has no electric train standing under the overhead catenary, so nothing shows whether a raised pantograph actually meets the contact wire. Put electric trains under the wire east of the station, on both a single-mast track and a portal track, so the fit is visible.

BuildScene already places an express behind a steam engine on track 13 at ox + 34 and an intercity train at platform 1. None of its electric stock stands under the catenary, though, and that is where a pantograph meeting the wire can be seen. The wire heights are being reworked so that a raised pantograph touches the contact wire without cutting through it. A new test checks this from the pictures and the mast symbols, but the scene should let someone see it too. I want one electric on track 13, by the single masts, at ox + 43 after the express. I want a second on track 14, under the portal, at ox + 49. Both run east, like the express.

The first train reuses kElectric and kIcCoach, the same vehicles as the intercity at platform 1. The second is two views of vehicle 40740, probably a multiple unit. Its pantograph picture should be checked. The new test expects every raised pantograph at one height, so either vehicle should land on the wire the same way. The ids 921 and 922 must not clash with existing train ids. I also need to check that the positions don't overlap the express's six vehicles, which start at ox + 34, or the station tracks.